When a skin loads but some of its values have to be brought into range, or some images are left out, the style says nothing, so a skin author cannot tell that the skin is being shown differently from how it was written. The style should report this once on standard error, naming the skin, how many items were affected and the first one, and should not repeat the message when the same skin is looked at again.

Right now, TStyleSession::Show clears said_ as soon as a skin is shown, and the skin manager's Notes callback passes on only the VersionNotice kind; every other load note is thrown away. ShowBaseStyle builds its failure line and prints it only if it differs from said_. The fix is for the manager to keep the other notes from the most recent load in a list, cleared at the start of each load. Show then checks that list: if it is empty, said_ is cleared as before; if not, it writes a single line with the skin name, the note count and the first note.

I'm moving the "print unless it matches the last line" check out of ShowBaseStyle into a shared Say helper, so the success-with-notes line gets the same de-duplication. Reloading after the settings file is touched, for example, then prints nothing new. The header comment on said_ needs updating to say it resets only when a skin is shown cleanly. The test should clamp GLOWMARGIN, touch the settings, and expect exactly one line that names the skin, says "shown with 1 value(s)" and mentions GLOWMARGIN.